On the ink blending screen, choosing printer model 4 or 5 moves the ink-set pop-up to "PSeries K3", but the blend keeps using whatever ink set was in use before. The screen therefore shows one ink set while the sliders, Lab read-outs, blend and saved file come from another. After the ten-channel PSeries Pro10 ink set, saving to matte or DTP gravure media with printer 4 or 5 is even refused, because the black sits in MK. Choosing either model should make the blend use PSeries K3, exactly as picking it by hand does.

Today, in `printerModelPopupSelection`, cases 4 and 5 choose the eight- or ten-ink list, set `inkSetPopupSelectionMenu` to index 1 (PSeries K3) and call `recomputeChain()`. Nothing there touches `inkset_`, `KCMYtoningBlend->inkset` or the ink models. So if CCProHDMK3 or PSeriesPro10 was in use, the recompute runs on that ink set under a pop-up that says PSeries K3. The ink set only really changes in `inksetPopupSelection`. Setting the pop-up's index from code probably does not reach that handler, otherwise the mismatch would not show up.

The obvious fix is to call `inksetPopupSelection` from cases 4 and 5, but I don't think it works. That handler's case 1 sets `printerModelSelectionMenu` back to index 2, which would overwrite the model the user just picked. It also runs `followShownPrinterModel()` and picks an ink list that knows only the Pro10 and eight-ink lists, so printer 5 would lose its ten-ink list.

Instead, I'll split the handler into two parts. The printer-menu adjustments and `followShownPrinterModel()` stay in `inksetPopupSelection`. Everything that depends only on which ink set is in use moves into a new `useInkSet(tag)`: `inksetType`, `inkset_`, which media items are enabled, `KCMYtoningBlend->inkset`, `buildInkModels` and whatever follows (showing `kcmyToneCotrolStackView` and so on). `inksetPopupSelection` then calls `chooseInkList` with the Pro10 or eight-ink list and hands off to `useInkSet(tag)`. Cases 4 and 5 merge: each picks its list from `selectedTag(sender)`, sets the pop-up to 1, and calls `useInkSet(1)` in place of `recomputeChain()`.

Two ordering details need care. Before, `chooseInkList` ran after `KCMYtoningBlend->inkset` was set and just before `buildInkModels`. Now it runs before both, which should be harmless since neither reads the ink list as far as I can tell, but I should check. I also need to confirm that the rest of the ink-set path does everything `recomputeChain()` did for cases 4 and 5, so sliders and read-outs actually refresh.

Some edge cases. The early-return branch at the top of `inksetPopupSelection`, which enables media item 3, stays as it is. `useInkSet` only enables media items. Whether some earlier step disables the others on a printer change still needs a look, because printers 4 and 5 now enable items 0, 2, 1 and 3. With the blend on PSeries K3, the refused saves for ink set 2 with printers 4 and 5 on media 1 and 3 should go away.

For tests, I'll make PSeries K3 by hand the reference, and capture the nine tone sliders, the nine Lab read-out labels and `blendedCurve`. For each of printers 4 and 5, I'll first select printer 3 so the Pro10 ink set is in use, assert that state differs from the reference, then select 4 or 5. The test should check that the pop-up reads "PSeries K3" and the captured state equals the reference. In the per-printer table, rows 4 and 5 now expect `PSeriesK3`. The exhaustive save test should expect no refusals and the full 2·6·4·4 saves.